morvelle-batch speaks only Japanese on the command line. Its usage errors are hard-coded in Japanese. The --help text is one long page with the Japanese first and an English copy pasted under it. Someone outside a Japanese locale gets messages they cannot read and a help page twice as long as it needs to be. The tool should pick one language: Japanese when the locale asks for it, English otherwise. It should print its help and usage errors in that language alone. The help should also say how the language is chosen, and when --color auto leaves colour off.

Today every usage error in the command-line parser is built from a Japanese source string, with QStringLiteral except in Only. That covers bad -j values, unknown --to and --from codes, an unknown command or option, a missing value, and the option-combination checks. HelpText returns a single literal with a Japanese section followed by a full English section. Nothing chooses between them, so the English is always a second copy rather than an alternative. The "only with" checks in Check pass plain const char* messages to Only, which turns them into QString with fromUtf8.

The cause is simple. None of these strings go through Qt's translation machinery, so whatever translator the program installs at start-up never sees them. The fix is to send each message through QCoreApplication::translate under one context, "CommandLine". The Japanese source text stays the key, and the English comes from a translation. Other parts of the program are moving the same way, with contexts like "BatchCli" and "Services", so the parser should match rather than invent its own switch. I could keep both languages in the source and choose with a locale test in this file. But that would duplicate the locale decision that probably lives next to the translator loading, and it would leave lupdate unable to collect the strings.

The Only helper is the awkward case. Its messages are stored as const char* before anyone knows whether they fire, so I can't call translate at the call site without paying for every check. I'll mark each literal with QT_TRANSLATE_NOOP("CommandLine", …) so the extractor sees it, and have Only call translate with the same context when it actually throws. A comment on Only should say that its argument must be marked that way. Otherwise a new check written with a bare literal would silently stay in Japanese.

For HelpText I'll translate the whole page as one string rather than line by line. The column alignment of the option table differs between Japanese and English, and a translator needs to reflow it as a unit. The English half of the current literal then goes away; its wording belongs in the translation file. While I'm editing the help, the --color line should say that auto stays off when NO_COLOR is non-empty or TERM is dumb, which is the behaviour the caller probably now implements through an autoColor flag. A new paragraph should also explain that the first non-empty of LC_ALL, LC_MESSAGES and LANG starting with "ja" selects Japanese and anything else selects English. The exit-status paragraph stays as it is.

Edge cases: the format placeholders (%1, %2, %3) have to survive in the translated text. OneOf's option and name list are still inserted through arg after translation, so the code names themselves are never translated. The source strings must remain exactly as they are, since they are now lookup keys. Split literals, as in the --from message, must concatenate to the same text the translation file records. The separate "詳しくは morvelle-batch --help (see …)" hint elsewhere presumably loses its inline English too. The existing test expectation already drops "(see morvelle-batch --help)".

The tests should pin down both locales. Under ja_JP.UTF-8 the existing usage-error expectations keep matching the Japanese text exactly. Under LANG=C, --help should start with "Usage:" and contain no "使い方". An unknown option should report `Unknown option: "--bogus"` followed by the English see-help line, with exit status 2. Messages from the engine and file layers should come out in English as well. The translation file needs entries for every string in the CommandLine context, or those tests will fall back to Japanese.